When there is no display, or EGL cannot draw on the one there is, the whole program start-up should fail, not just the graphics step. It should print one "ERROR: " line naming the step that failed, so callers stop early and users see one clear cause.

Today failing_display_and_check calls init_graphics() directly. It expects a zero return, and it expects the last "ERROR: " line to be the display's error. That shows only the graphics step failing on its own. What matters to a user is whether initialize(), the full start-up, reports failure when graphics cannot come up. The cases cover no display, where DISPLAY and SDL_VIDEODRIVER are unset, a visual EGL cannot use, and no EGL driver at all. I want the test to call initialize() and assert it returns 0. I will reword the comment from "no graphics" to "start-up fails".

The check takes the text from the last "ERROR: " onward. So initialize() must stop after the graphics failure and print no later ERROR line of its own. Otherwise the comparison would catch the wrong message. This is probably worth a look in initialize() itself. Any text console driver SDL falls back on may still print its own codes first, and the rfind already allows for that.